Several places each define their own way of looking up the character being played: ActingCharacter, PlayerCharacter, HudCharacter and ChosenCharacter. Each copy guards the index in its own way. This one lookup should behave the same everywhere, so that an out-of-range index cannot mean different things in different files.

Today RefillGauges in this file reads the current character through ActingCharacter(). That function lives in the actions file and falls back to Characters[0] when Player.CharIndex is out of range. The HUD and the stage code each have a private helper that clamps with std::clamp instead. PlayerCharacter() is used in the brick and item code, and I still need to check what it does. Clamping and falling back to zero give different results for an index above the last character, so the copies can disagree. SlotKindOf has its own check and returns ActionNone for a bad index. Taking a plain index argument lets SlotKindOf and the member functions pass their own CharIndex, which is better than another helper that always reads the global Player.

I am replacing each call with the shared PlayedCharacter(index) and deleting the local helpers. Here that means passing Player.CharIndex. I am also putting the includes back in sorted order. SlotKindOf will then no longer return ActionNone for a bad index; it will take whatever PlayedCharacter gives back. A test should pin down which entry a negative index and a too-large index resolve to, and check that the gauges refill the same way for valid indices.